Saving settings rewrites every key of the settings file, plan entry sections included, even when only one value changed. Hand-made edits, comments and the order of lines are lost. Keys the file never had show up with their defaults, and an entry section can end up under another entry's values. A save should touch only what actually changed and leave every other line as it is. Removed plan entries should lose their sections, surviving entries should keep theirs, and new entries should get fresh ones. Logins should be written or dropped depending on whether they are kept.

Today the settings file has whole-file writers. `WriteSetting` puts one key from a `TOwner`. `SavePlan` walks `Settings` for [Plan] and then for each of `MorePlanEntries`, writing every key through `WrittenFrom(entry, i++)`. Nothing compares against what the file held before, so every key gets written again. An entry's place in the file is just its index, so removing an entry in the middle shifts the values of every later entry into a neighbour's section.

I want a save that takes the settings as read (`before`) and as edited (`after`) and writes only the difference. The core is a per-key helper that returns early unless something changed. To detect change I compare the fields by pointer-to-member, visiting `setting.Field` the same way `WriteSetting` does. Times and level plans I compare through `FormatLongTime` and `LevelPlanText`, i.e. as they would be written. That way a value that would produce the same text does not trigger a rewrite.

Logins need their own rule. Whether a login is kept depends on `RememberPass` for the program and `OwnLogin` for an entry. When that flag flips, I write the login. The one exception is an entry that stops owning its login: there I remove the key, which needs a key-level erase in the ini layer. For a program login whose `RememberPass` flips, I leave it to `WriteSetting`, as the full save does. A second rule covers keys of the added and added-later rules: if such a key goes back to its default and the file never had it, it stays out. Otherwise a change would add a line that means nothing new. Keys the owner doesn't keep and `OwnWrite` keys are skipped, as before.

Entries are matched by `Id`. First I mark which old entries survive, then erase the sections of the dropped ones from the highest index down. Then I walk the new list. A surviving entry whose old index is greater than its new one gets its section renamed and then diffed. An entry with no old index, or one whose old index is below its new one, gets its section cleared and written whole. The second case can only come from a reorder, which the contract rules out, so treating it as new is the cautious fallback. For the rename I add a section rename to the profile functions that refuses when the target already exists. That turns a bug in my indexing into an error rather than a silent merge of two sections. Both new `TIniFile` operations must refresh the snapshot the way `EraseSection` does, so later reads see the edited file.

A brand-new file has an edge of its own: if the protocol is left out, it would read back as its key's default (none chosen) and not as what a first start chose. So when `IdentityOf(FPath)` finds no file, I write the non-plan `Protocol` key unconditionally. The header comment has to spell out these rules, including that entries are never reordered.

Tests should pin down the following:
- Saving identical settings leaves the file byte for byte the same, comments included.
- Changing one value rewrites only that line.
- Removing a middle entry drops its section and renames the later one while keeping its comments.
- Appending an entry creates a fresh section.
- Turning `OwnLogin` off erases the entry's login key.
- An added-later key reset to its default stays absent.
- A new file contains the protocol.